The user profile's status file needs to remember which of the user's own word books the course was taken from. It also needs to keep accepting older profiles that lack that information. Today the reader treats any status file with more than ten lines as not ours, so a profile that carries the book's name would be flagged damaged. The per-profile review files are also left out of the start-up recovery of interrupted saves. A crash mid-save could leave a review file half-written with nothing putting the good copy back.

ReadStatusFileText splits the decrypted status file into lines. Any count above kStatusLines (10) sets damaged, and the loop only reads up to that count. The first eight lines must be plain numbers, line 8 is a dash-separated word list, and line 9 is a tab-separated unit-status list. StatusFileIsWhole accepts exactly ten undamaged lines. Since the course can now be one of the user's books, and the profile remembers a user book by name (renaming is checked for duplicates for that reason), the status file needs an optional eleventh line holding that name. Under the current checks, that line would mark every such profile damaged.

I will add a kStatusLinesWithBook constant of 11. It becomes both the damage threshold and the loop bound. The branch for line 9 gets an explicit i == 9 condition, so the new index falls through to its own handling. Line 10 is free text, a book name. It is decoded with no separator, then StripTabsTrim is applied so it matches how names are normalised on rename. If the raw line is longer than kLongestTextLine, I mark the file damaged and push an empty string rather than dropping the line, so positions stay stable for callers. StatusFileIsWhole then accepts either ten or eleven lines. Fewer lines still count as an older, shorter profile for reading, but not as whole for recovery. I don't want to invent a separate versioned format when an optional trailing line keeps old files readable without change.

RecoverUserFileSaves walks gUserStatusFile, the name file and the user-book file, calling RecoverStraySave with a wholeness check for each. Review files should join that list. For ids 0 through 2 I will ask ReviewFilePath for the path, skip it when empty, and pass ReviewFileIsWhole from the review store. The stray-save check in the diagnostics code has to gain the same loop so both agree. The include of reviewstore.h goes here.

Tests should cover several cases. A ten-line and an eleven-line status file should both be whole. A twelve-line file should be damaged. An over-long eleventh line should be damaged and yield an empty name. Tabs and surrounding spaces in the name should be stripped. For review files, ReviewFileIsWhole should hold only for an intact file with the expected header, and a stray save next to a review file should be recovered.